The picture code still reports errors with Delphi-style class names in the ui namespace: EJPEG, EInvalidGraphic, ui::EFOpenError and the ui::Exception base. The graphics layer shouldn't depend on the UI layer's exception header, and the E-prefix names don't match the rest of the C++ naming. The errors should live in a neutral base layer under descriptive names. Messages and codes stay as they are.

Today the graphics exception classes derive from ui::Exception and pull in "ui/exception.h". So a low-level module like picture loading depends on the UI layer just to throw. The names are also E-prefixed (EJPEG, EInvalidGraphic, EFOpenError), which reads like a port rather than our own style. I'm moving the base to base::Error in "base/exception.h". The file-open error becomes base::FileOpenError. The graphics errors become JpegError and InvalidPictureError. I'm renaming instead of adding aliases because aliases would leave two names for the same thing, and callers and tests would drift between them.

Behaviour must not move. JpegError still builds "JPEG error #" plus the code and keeps Code(). The open error still produces "Cannot open file " plus the path. Draw still catches the JPEG error, stretches the rows decoded so far, and rethrows. Everything referring to the old names has to follow: the throw sites in ReadWholeFile, FromBytes and Decode; the catch in Draw; the header comments in the bitmap and JPEG headers; and the tests, including the error-box tests that throw base::Error and base::FileOpenError through ui::Guarded. Guarded probably catches by the base class, so I need to check that it now catches base::Error. The existing tests should pin down that the messages, the codes, and the trailing full stop in the error box come out unchanged.